When a sample group in the design has no species, building the field file gives no sign of it. That group quietly gets no sub-population. The user should get a warning naming the stratum and sample group, so the missing data is caught before going to the field.

In FieldFileWriter::Check, each sample group's species rows are collected into found, and each entry becomes a sub-population. If found ends up empty, the loop makes nothing and no message is given. The file is still created, but that group is missing from it. The Check pass already has a warnings list and a where prefix that names the stratum and group, so the natural fix is one more warning right after the species are gathered: when found is empty, say that the group has no species and gets no sub-population. I am not making this an error, because a group without species may be intended, and blocking the file would be too strict.

For the test, I extend the existing strata-mismatch case. I add a design sample-group row for stratum 1, code C, with no species. The test then checks that the file is still Created, that the exact text "Stratum 1, sample group C (STR) has no species; it gets no sub-population." appears, and that the earlier warning and the StratumTable output stay the same.